Between frames the transfer engine waits so the device gets its required pause (50 ms), but it measures and sleeps in whole milliseconds. The rounding makes every exchange a little longer than needed, about half a millisecond on average, and over a long read or write that adds up. The pause should be measured and held at sub-millisecond precision so each exchange costs the required gap and no more. Hosts whose clock only counts milliseconds must keep working without changes and must never pause too little.

Today pacedSend reads time_.tickMs(), works out how long it has been since paceFrom_, and calls sleepMs for whatever is left of kSendPacingMs. paceFrom_ is set after each send, when a complete frame is received in receiveByte, and at the start of startRead and startWrite. Because both the tick and the sleep are whole milliseconds, the elapsed time is truncated, so the engine tends to wait slightly too long. The same cost comes back on every frame.

I plan to leave tickMs and sleepMs alone, since other code probably relies on them, and give the time host microsecond variants: tickUs and sleepUs. Their default versions are built on the millisecond ones, with the sleep rounded up, so a host that has only milliseconds still never pauses short. The Qt hosts override them with a steady microsecond clock and a nanosleep-based pause. pacedSend then compares against the pacing converted to microseconds. The guard stays in place: a paceFrom_ of 0, or a clock earlier than paceFrom_, counts as nothing elapsed and gets the full pause.

The risk is mixed units. Every place that writes paceFrom_ has to switch to tickUs. That includes receiveByte, which currently reuses a local now that is probably a millisecond tick, so it needs its own tickUs call. Any other reader of paceFrom_ still needs a look. A test should use a fake host with a microsecond clock. It should check that an elapsed time that is not a whole number of milliseconds leads to exactly the remaining microseconds being requested, that the default sleepUs rounds up, and that a frame received in receiveByte resets the reference in the same units.